When the demo test fails because scripts/demo exits abnormally or with a non-zero code, the failure message is truncated and most of the script's output is lost. The full output of the failed run should be visible so the failure can be diagnosed.

Right now TestDemo::sampleMacroReachesTheHandset runs scripts/demo, waits up to four minutes for it to end, collects demo.out() into output, and passes that string as the message to QVERIFY2 when the run did not end normally or exited non-zero. The test library shortens a failure message, so a long log from the script gets cut. The useful part of the log is probably near the end, and that is what gets lost.

I'll keep the QVERIFY2 as it is so the test still fails the same way. Just before it, under the same condition, I'll write the whole output to standard error with std::fprintf, which means including <cstdio>. Standard error bypasses the message limit, and printing only on failure keeps passing runs quiet. I'll add a short comment saying why the output is printed twice. No new test is needed. A check by hand is enough: make the script fail and confirm the complete log appears on standard error ahead of the shortened failure message.